Reading the digit columns of a SINTEGRA line is on the hot path of every number parser, and it is slower than it needs to be. Texts whose length is not a multiple of eight fall back to one digit at a time for the remainder. The word read relies on the compiler to merge eight byte loads. Powers of ten are recomputed by repeated multiplication on every call. I want texts of up to 19 digits to be read in whole words, with results identical to today's and rejection of any non-digit unchanged. Everything must still work in constant evaluation.

Today `ValorDosDigitos` walks the text in full eight-character blocks through `ValorDeOitoDigitos` and then takes whatever is left one character at a time. A 19-digit field is therefore two words plus three scalar steps, and an 11-digit field is one word plus three. `OitoCaracteres` builds the word with a loop of shifts and ORs, which its comment hopes becomes a single load. `PotenciaDeDez` multiplies by ten up to nineteen times per call. Each piece is correct, but the leftover scalar tail and the loop-built power are the avoidable cost.

For the load, I keep the loop for constant evaluation and, on little-endian targets at run time, `memcpy` eight bytes into a `uint64_t`. That guarantees the single load without depending on the optimiser, and the function stays `constexpr`. That needs `<bit>` for `std::endian` and `<cstring>`. `std::is_constant_evaluated` lives in `<type_traits>`, and I should check that it is reachable here. For powers of ten, a table of the twenty values 10^0 to 10^19 indexed directly is simpler than any loop.

The main change is to stop scanning left to right once the text reaches eight characters. Instead I anchor words at the end. The last eight characters are always one full word, and for 17 to 19 digits the eight before them are another. The one to eight or one to three leading characters are loaded as a full word starting at the text's beginning. That word is then shifted left so they occupy its high bytes, and the vacated low bytes are filled with '0'. Because the first character sits in the lowest byte, '0' padding in the low bytes reads as leading zeros, so the value is unchanged. I split the digit test and conversion out of `ValorDeOitoDigitos` into a function taking the word itself, so the shifted word can go through the same check. The load always stays within the text: any text that takes this route has at least nine characters when reading from its start. The bytes shifted out belong to the following word, where they are validated anyway.

The shift needs care. For a count of one to seven the shift is 8 to 56 bits, and the padding is `0x3030303030303030` shifted right by 64 minus that, also within 8 to 56. A count of eight would make the padding shift 64, which is undefined, so that case goes straight to the plain eight-digit read. Texts under eight characters keep the scalar loop, because a word load there could run past the end of the text. Empty texts and texts over `kMaximoDigitos64` are still rejected first. Overflow is not a concern: at most three leading digits times 10^16 plus sixteen more stays below 2^64.

I considered padding short texts into a buffer, or keeping the forward loop with a shifted tail word. Anchoring at the end keeps every load in bounds with no copying and fixes the number of words per length.

Tests should cover every length from 1 to 19 and compare against a naive reference, including leading zeros and the nineteen nines maximum. They should also put a non-digit at every position of every length, including positions that fall in the shifted-out part of the leading word. They should cover the bytes just outside the digit range, like '/' and ':', and high bytes. They should assert `PotenciaDeDez` for 0 to 19, and evaluate `ValorDosDigitos` in a `static_assert` to keep the constant path honest.